The two real-window tests, the one comparing a whole run against the virtual machine at the same time and the one for a late start with `--from`, each carry their own copy of three things. The first finds the longest still phase in the frame hashes. The second forks and execs the program with a dummy sound driver and no terminal. The third polls the window until it matches a picture. The copies already drift apart in small ways, such as the poll interval and the miss message. I want each piece written once and shared, so that a fix to one reaches both tests and further window tests stay short.

Each test today computes the still phase inline. Both take `black` as `frame_hashes[0]` and walk frames from a start to an end, counting runs of equal hashes. They keep the longest run that is not black. The first test walks [0, 10 * FRAMES_A_SECOND) and the second walks [FROM, TO). In the second the comparison `f > FROM` resets the run at the lower bound. The only differences are the bounds, so I'll make one helper that takes `from` and `to` and returns a start and a length. The tests can bind those with structured bindings. The reset compares against `from`, as the late-start test does today. Comparing against 0 would give the same runs, since `run` starts at 0 and the first frame counts 1 either way.

The launch code is also copied. It forks, does a chdir into GREYTIDE_ASSET_DIR (exiting 126 if that fails), sets DISPLAY and SDL_AUDIODRIVER=dummy, unsets WAYLAND_DISPLAY and SDL_VIDEODRIVER, and sends the three standard streams to /dev/null. Then it runs execl and exits 127 if that fails. The two copies differ only in the `--from` argument, so a nullable `from` pointer covers both. A vector of arguments would be more general, but nothing needs that yet, and the two execl calls stay easy to read.

The polling loop is the part that needs care. Inside the loop, each test calls FAIL() when waitpid reports that the program has ended. FAIL() only returns from the function it is written in. If I moved the loop as it is into a helper, a failure would return from the helper, and the test would go on to the EXPECT_LT with a misleading message. So the helper shouldn't assert at all. It returns a small result: the best difference, whether the program ended, and the log of grabs. Each test then runs ASSERT_FALSE on the ended flag, with the same message it has today, before checking that the best difference is under 6.0. The helper still sets `program.pid = -1` once the child is reaped, so that Child doesn't try to kill or wait on a pid that is gone. That means it takes the Child by reference.

The parts that differ become parameters. These are the picture to compare, the launch time for the "seconds after launch" log, the deadline, the pause (150 ms in the first test, 100 ms in the second) and the text for a miss. The first test passes "no window named Greytide" and the late start passes the longer text about running ahead, so each test's failure output stays as it is now. The first test builds its deadline from a duration<double> added to a steady_clock time point, which gives a time_point with a double representation. It needs a time_point_cast to steady_clock's own duration to fit the helper's parameter type. The late-start deadline already adds integer seconds and passes through unchanged.

The loop condition stays the same: keep going while the time is before the deadline and the best difference is still at or above 6.0. The comment about a grab with no window being a miss and not a failure moves up to the helper's description, together with the note about a window still running ahead. A failed grab adds the time and the miss text to the log and leaves the best value alone. One edge case is a child that ends just when the deadline passes. It is caught only if the loop checks waitpid once more before it exits, which it does not do now, since the deadline is checked first, and that stays the same.

These are test utilities, so the check is that both tests still pass and still fail in the same ways. That means a still phase found in the same place, the same skip and assert messages, and an early exit that is reported as an ended program and not as a window that never matched.